Symbol pictures whose metafiles draw stroked outlines (EMF or WMF, including WMFs with and without the framing header) must come out right through the sandboxed decoder, both at the symbol's size and at larger sizes such as 200 pixels. Today only filled shapes at the symbol size are covered, and stroking is the kind of drawing the painter may hand off to worker threads, which the decoder cannot start behind its wall. Separately, when the decoder cannot shut itself off, reading a table should fail the same way a picture does. The message must say the fault is the program's, not the file's.

The picture tests today only check filled halves drawn at the 40-pixel symbol size. The test for a decoder that cannot put up its wall only reads a picture. It expects a reason that starts with "the program's file reader could not shut itself off from the system (" and ends with "), so it read nothing of it." Nothing checks that an outline is stroked, that a larger picture is drawn, or that the table reader reports a failed wall the same way.

My concern is the painter. It probably strokes many spans at a time and, above some amount of work, shares them out among threads. Inside the decoder, thread creation sits behind the wall. So a stroked outline could fail, lose spans or wait on a thread that never starts. This is likelier at 200 pixels than at 40, because more spans go through at once. I would rather keep the decoder from ever starting such a thread than open the wall to thread creation. Widening the filter for one painter behaviour is the wrong trade. Where exactly the painter's threading gets turned off in the decoder still needs a look, but it has to happen before any drawing.

To test it, I add a case table of five metafiles: an outlined square EMF, a plus EMF, a shapes EMF, and the outlined WMF both framed and standard. Each gets points that must be drawn and points that must stay blank, as fractions of the side. I sample at int(p.X * (side - 1)) so both 40 and 200 map onto real pixels. A drawn point needs gray below 200 and a blank one above 240. That leaves room for antialiasing without letting a missing stroke pass. Every case runs at both sides under a SCOPED_TRACE so a failure names the file and size. The size must also come back exactly square at the requested side.

The second half is the wording of a decoder failure. A reader that cannot shut itself in has not judged the file, so the message should end "), so it read nothing of it: a fault of the program's, not of the file." The table reader should also throw DecoderFailure in that case, not an exception that reads as a bad file.

In the forked child that installs the refusing filter, I add a call to ReadDecodedRows for "paradox" on a 4096-byte zero file, after the picture read. I catch DecoderFailure separately from any other std::exception. If it returns normally the child appends "rows", and if it throws something else the child marks it "refused as the file's fault". The parent splits the reply at the first newline and requires both halves to carry the same prefix and the new ending. The message itself probably lives in the decoder-process code, and every caller or test that matches the old ending has to follow.

Cost matters too. The decoder benchmark should cover each stroked kind next to the filled ones, at 40 and at 200 pixels, through an ArgsProduct over picture and side. That way I can see that stroking without threads still stays under the 0.1 s a symbol picture is allowed. The header comment of that benchmark file should mention the stroked pictures and the two sizes.